The code for placing and picking up chits carries several small problems. It keeps its own private test for "the computer is moving", and the trench, bulldozer, strike, targeting and snapshot code each keep their own copy of that test, so the copies can drift apart. Picking up a chit adds one to its stored move count with plain signed arithmetic, which overflows badly at the top of the range. The hand step also draws the playing card, which has nothing to do with the hand. Behaviour the player sees should not change.

Today this file defines `hand_live`, which returns false when `g.da == 1 && g.advanced()`, and uses it to gate `drop_chit`, `drop_ground` and `pick_up`. The same expression appears as a local `computer_busy` in the right-panel and bulldozer/strike steps, inline in `step_targeting`, and inside `snapshots_live`. It means one thing: the advanced edition's computer turn is running across frames and the view window belongs to an AI window. I am moving that meaning onto `GameState` as `computer_playing()` and having every caller use it. That is better than turning `hand_live` into a shared helper, because the rule is a fact about the game state, not about the hand. The gates stay exactly as they are: `!g.computer_playing()` is the same test as `hand_live(g)`.

In `pick_up`, `g.mverd = h[L_MOVES] + 1` adds to an `i32` read from the store. Nothing in this function limits that cell, so at the maximum value the addition is signed overflow. I am switching to `wrap_add` from `state/wrap.h`, the same helper that now covers the shot counter in `shooter_scan`, beside `wrap_sub` for the strength decrement in the strike. For ordinary values the result is unchanged. Only the top-of-range case becomes defined, with a two's-complement wrap. A test should pick up a chit whose `L_MOVES` holds the largest `i32` and check that `mverd` comes out as the smallest, along with a normal case where it is the stored value plus one.

The playing card does not belong in `step_hand`. When `cardy == 2` it draws a card from `rnd(0, 51)` and sets `cardy` to 3. After that it draws `pic.cq` at 530, 705 with the drawn value. This uses the shared random sequence and draws on the panel, not at the pointer. Taking it out of the hand step means that exact behaviour must live in another step, still called once per frame in the same draw order. The random draw must also happen at the same point in the sequence, or every later `rnd` result shifts. I need to check where that step goes in the frame loop and that the draw order for the bottom strip is kept. The file's opening comment loses its mention of the card.

I am also swapping the pointer reads in `step_hand` so `mouse_y()` comes before `mouse_x()`, and noting this in the comment. This probably matters only if the platform's reads can be observed, for example through a recorded or scripted input stream, where the order of queries has to match the other code. A test driving a scripted platform could assert the read order. The drawing itself is still at `x - 29, y - 21`, ground over chit.

Edge cases to keep: `drop_chit` and `drop_ground` still require `mouse_y() < 700`, `pick_up` still has no bound on y, and all three stay closed during a computer turn only when `advanced()` is true. A test should confirm that with `da == 1` in the advanced edition none of the three changes the store, and that in the standard edition with `da == 1` they still act.